When another client destroys one of the program's own windows while an OpenGL viewer is drawing into it, the error GLX raises for the drawable is only reported, and the program carries on sending requests into a window that no longer exists. Any error about one of the program's own windows that is gone should end the program with one clear line, the same way BadWindow and BadDrawable already do.

Right now XErrorArrived treats only BadWindow and BadDrawable as "the window is gone". For those it checks fl_find on the resource id, prints one line to stderr saying the window was destroyed by another program, and calls std::_Exit(1). Every other error gets reported and the program continues. When the window being destroyed belongs to an OpenGL viewer, the error that arrives is GLX's own drawable error rather than a core one. It carries an extension error code, so it falls into the "report and go on" branch.

The GLX error base is only known at run time, so there is no fixed constant to compare against. To cover extension errors I accept any code at or above FirstExtensionError. The fl_find check on resourceid stays, and it keeps the rule narrow. An extension error only ends the program when its resource id is one of our own windows. Extension errors about other resources, such as GLX contexts or pixmaps, are still reported and the program goes on.

The catch is that an unrelated extension error whose resource id happens to match one of our windows would also exit. That seems acceptable, but the message still says the window was destroyed by another program. I'm also updating the comment so it names the GLX case.

A test should check three things. Destroying a GL viewer's window from a second client should exit with status 1 and that one line. An extension error about a resource that isn't one of our windows should still go through the report-and-continue path. A core error on a foreign resource id should not exit.